Several things around saving and the System Display go wrong. Saving, exporting or printing the record sheet goes ahead when the display's icons no longer match the design, so a removed weapon is drawn or a new one left out. After the side names are edited, the editor keeps an old side list. Pressing Enter in the mass field with a broken rule shows the refusal twice. Saving a picture by side accepts a ship name that cannot be a file name. Icons also need a tooltip saying what they stand for. All of these should behave correctly.

Today `composeSheet` checks only `m_display.allPlaced()` before building the record sheet, and saving probably checks the same. Placement says nothing about whether the icons still belong to the design. If weapons were added or removed after the last full update, every icon can be placed while the set is wrong. I want one check, `checkSheetReady`, that saving, exporting and printing all share. It calls `iconsMatchDesign` first and, on a mismatch, tells the user to press UpDate Stats and Display Ship and place the systems again. Only then does it ask whether everything is placed. Placing icons cannot mend a stale set, so the two messages have to stay separate. The header declares the check as private, next to `checkSavable`.

Enter in the mass field goes through `leaveField`. That function already recalculates, and `pressEnterInMassField` then calls `UpdateShip` again, so a broken rule is reported twice. I'll split the pure check, `checkField`, out of `leaveField`: correct the text, tell any refusal, recalculate only when the rule asks for that after a refusal. Enter then calls the check and does its own single recalculation.

For sides, `Load` reads the list once. A new `reloadSides` rereads it and keeps the design's current side. If that side is gone from the file, it is appended, which is how a ship file's side is treated. If nothing was chosen, the first entry is used, or no selection when the list is empty. Saving by side currently builds the picture path from raw `m_fields.name`. I'll trim it and validate it first. `sideTargetFolder` should stop creating the folder, because making it before the user commits leaves empty folders behind. `chooseSaveTarget` and `choosePictureTarget` will report through `bySide` whether the target is the side folder, and the caller makes the folder with `makeSideFolder` only then.

`exportShipFile` and `writeShipTo` gain a `ReadOnlyFile` argument. On `exportShipFile` it defaults to `Refuse`, which probably keeps the current behaviour for existing callers. This is why `storage/filesaving.h` is now included. `iconDescription` supplies the tooltip text. `m_designGeneration` counts the designs loaded, probably so deferred work can tell that the design it began with has been replaced. Tests should pin down: one refusal message on Enter; `reloadSides` keeping a removed side; the mismatch message taking precedence over the placement one; an invalid name refusing a by-side picture; and no folder being created when the user cancels.